Tests can only start the simulated Q7 box directly on the host. We need to be able to run it through a wrapper command, for example "ip netns exec NAME", so that tests can place the box inside a separate network namespace or similar environment.

Right now Q7Sim's constructor appends "--port 0 --host 127.0.0.1" and an optional "--log" to the arguments. It then starts Q7SIM_PFAD directly with QProcess and waits up to the deadline for the port to appear in the output. There is no way to put a launcher in front of the binary, so a test cannot run the box in another namespace. I don't want to overload the existing argument list for this, because those are the box's own arguments. Instead I'll take a separate string list that is prepended: its first element becomes the program, and the rest plus Q7SIM_PFAD plus the box arguments become the arguments. When the list is empty, startup stays exactly as it is.

The new parameter defaults to empty in the header, so existing callers are unaffected. The #else branch needs Q_UNUSED for it as well. Port detection still reads the child's stdout. That probably works through wrappers that exec the box, but it is worth checking. A test should pin down that an empty vorsatz behaves as before. It should also check that a simple pass-through wrapper still yields a running box with a nonzero Port().